When the preprocessing step converts a face's unsupported surface into a spline approximation, the pcurves it fits afresh put both uses of a seam on the same side of the surface's parameter range. Loops on those faces then do not join up across the seam. Each use of the seam should instead lie where its loop runs, so that the converted faces stay well formed for the rest of the pipeline and for export.

In SplineConvertOndrelUnsupportedSurfaces I give the face its replacement surface with set_geometry and then call sg_add_pcurves_to_entity to refit the pcurves. A fitted pcurve lands in the surface's principal range whatever the use, so the two coedges of a seam end up coincident in parameter space instead of a period apart. The helper ve_place_seam_pcurves already moves each seam use by whole periods so that it starts where the previous coedge ends. I call it on the face right after the pcurves are fitted, outside the lambda, before the approximation is deleted. Doing this is simpler than teaching the fitting itself about seams.

There is a catch: a spline fitted around a turn is often closed without being periodic, so param_period_u and param_period_v return zero, and the helper would return early and do nothing. To cover that case, the period used for placement has to fall back to the length of the range when the surface is closed in that direction and the range is finite. The helper, and probably the body-facts check that looks for pcurve jumps, should both use that closing period. A round-trip test should pin down that extruded and B-spline prism shapes come back with joined loops and with their area and volume within the looser approximation tolerance.